The update-check tests cover the same ground more than once. A separate window test feeds unusable links, a refused connection and a silent server through the whole window, while the version-file test checks decisions and the fetch test checks transfers. Each run pays for extra windows and waits, and a failure there does not say which layer broke. I want each behaviour pinned once, at the layer that decides it, with only a thin end-to-end check left for the window. The behaviour covered must stay the same, and where a check can say something more exact, it should.

Today endsQuietlyWhenNothingUsableArrives builds the window three times. It feeds two version files whose link would open no web page: a javascript: address in the setup field, and a bare "http://" in the ZIP field. It points a window at LocalHttpServer::refusingAddress(), and it gives a patient window 300ms against a server that never answers. Each case ends in expectQuietEnd. Its own comment admits that which addresses count is pinned in VersionFileTest, so the window test repeats that rule. And whether a refused connection yields no text is really the fetcher's business.

I plan to move each case to where its outcome is decided. The rejected links go into decidesTheFourOutcomes as cases that expect UpdateDecision::Nothing and an empty command. The case struct gains zip and setup fields that default to kZip and kSetup, so the existing rows keep their defaults. The loop then builds the file with versionFile(c.versions, c.zip, c.setup). The javascript case uses versions where the setup link applies and the setup link carries the bad address. The "http://" case relies on the versions choosing the ZIP field. Between them they cover both fields. The old comment's wording, "in either field", fits here.

The refused connection becomes one more line in the WebTextFetch test: fetching from refusingAddress() gives empty text. I put it before the step that shows the fetcher is ready for the next transfer.

I still want one proof that the window acts on an empty decision. The first window test already walks a single window through quiet ends. I extend it there: after the "reopened" step, it answers with a file whose ZIP link is just "http://", checks, and expects a quiet end. The time limit also has to stay end-to-end, because what matters is that the window hands its limit to the transfer. So after the "closed while waiting" step, I clear server.onRequest and make a patient window with 300ms. The server is still set to never answer from the step before, so the check must end by timing out. The test name grows to say that closing or the time limit gives up the check.

While I am in armsTheLinkForTheUpdateThatApplies, the onRequest probe is clumsy. It destructures shown() and compares a hand-built tuple in which the button only has to differ from the design state. Comparing against a whole Shown value, with the button reading "Please wait...", unchecked, unarmed, the link caption unchanged and no command or steps, is shorter. It is also stricter, because it names the waiting text instead of only saying it is not the resting one. I need to confirm that Shown supports equality comparison and prints usefully when the check fails.

What the tests must pin after this: both rejected-link rows decide Nothing with an empty command. An existing row that still uses the default links proves the defaults did not shift. A refused address gives empty text. A window that gets no usable link, and a window whose server stays silent past its limit, both end quietly. The request count in the arming test is untouched because the window it drives is unchanged. The rest of the test suite is being tightened the same way, folding small tests into neighbours that already set up the same state.